On Debian 12 with libpulse 16, playback through the PulseAudio output often goes silent after a seek or after pausing and resuming. The player still reports that it is playing, and the position keeps advancing, but nothing is heard. The stall watchdog does not help because it only reacts when the position stands still. The fix belongs in the audio path. What is also missing is a test that fails when the sound drops while the reported position looks healthy. Users should keep hearing the track through a run of seeks and a pause/resume.

Today `watchPlayback` reopens the media when the position stands still: after a second once playback has run, or after a few seconds if it has not. Its comment blames libpulse 16 reading the stream clock far in the future after uncorking and never letting it run back. The existing tests, such as `stalledPlaybackGoesOnWhereItStood`, judge playback only by `currentPosition()` and `playState()`. The failure I am after leaves both looking fine: the position runs on and the state says Playing, yet the sound server plays nothing. No check built on the player's own reports can catch that. The real repair lives in the PulseAudio clock handling elsewhere, and that `watchPlayback` comment needs rewording so it no longer presents the stall as the main libpulse symptom.

So the new test, `soundGoesOnAfterSeeks`, has to listen. I start `parec` on `velquist_null.monitor` with raw s16le, mono, 8000 Hz and a 50 ms latency, so the samples are easy to read directly. That null sink has to exist in the test environment, which I still need to confirm where the suite sets up its sound server. The source is a long tone written by `writeLongTone` into a `QTemporaryDir`. Once the position passes 1.5 seconds, the test seeks to 6, 2, 8, 4, 7 and 3 with 600 ms between seeks. It then pauses for 300 ms, resumes, waits 1500 ms, and terminates the recorder. That is about 5.4 seconds after the first seek, so a five-second window covers nearly all of the seeks plus the resume.

For the verdict, I split the last five seconds into tenths of a second and count a tenth as loud when its RMS exceeds 300. I leave out the final quarter second, because `parec` may not have handed those samples over when it was terminated. The pause and the brief gaps around each seek are genuinely quiet, so I require only seven tenths of the tenths to be loud rather than all of them. A stream that goes silent after most seeks falls well below that. Before indexing, I check that more than five seconds of samples arrived, so a short recording fails cleanly instead of reading out of bounds. The failure message reports loud tenths out of total, which makes a marginal result readable.

Around the test I need the slot declaration, and probably includes for `QProcess`, `QTemporaryDir` and `<cmath>` if they are not already present. The test pins down audible continuity after seeks and a resume, which is exactly what position-based checks cannot see.